The setlist's offset table shows and edits offsets wrongly. The hour, minute and second cells wrap past 255, drop any fraction of a second, and turn negative offsets into nonsense. Typing into a cell keeps only the low eight bits of the number, reads junk or an empty cell as zero, and shows the typed text instead of what was stored. Added rows only exist once a cell is committed, and two added rows share one entry. The table should show exactly what is stored, accept only sensible values per cell, and make each added row its own entry.

Today splitOffset works in single precision and passes each part through lowEightBits. That helper truncates toward zero, takes the value modulo 256 and folds negatives up, and it returns 0 for anything not finite. So an offset of 256 h 1 min 1 s shows as 0, 1, 1. An offset of -1 shows as 0, 0, 255. An offset of 3725.5 loses its half second. The same narrowing applies on input: "300" typed into the hours becomes 44, "-1" becomes 255, "abc" becomes 0, and "1:30" counts as 1, its leading number. The cell also keeps showing the raw typed text until the next refresh, so the screen and the store disagree.

My fix is to split in double precision, where every float is exact, so the parts add back to the stored value. The hours and minutes are whole, with the floor taken on the absolute value. The seconds keep whatever is left, fraction included. A negative offset can only come from an imported file, and rather than wrap it I put the sign on the hours, so -1 reads "-0", "0", "1". Each part is formatted with the same number formatter the cue CSV code uses, so 59.99 and 5.5 print without padding. Non-finite offsets still read as zeros.

For editing, I split the stored offset, replace only the edited part and recombine. The sign and any stored fraction in the other parts survive: editing minutes on 125.5 gives 185.5, and editing seconds on -125 gives -127. Each column gets a strict parse. Hours are a whole number from 0 to 23, minutes a whole number from 0 to 59, and seconds a decimal at least 0 and below 60. Anything else, such as 24, 60, "-1", "1.5" in minutes, "1:30", an empty cell or "abc", is refused. On a refusal the store is untouched and the cell goes back to showing the stored value. Surrounding spaces like " 0 " should still parse. I could have kept the lenient leading-number reading, but it silently changes offsets. A refusal the user can see is the better failure.

Add has the other problem. It makes a row that has no entry in the store, and every added row edits the same "New String" entry. Any refresh would drop the rows. I will create the entry at once, named "New String", then "New String 2" and so on for as long as the name is taken, trying a bounded number of candidates. That needs a way to ask the store whether a title has an entry. I will also give the store a change counter, so views can follow edits made elsewhere. Once a row's name comes from the store, renaming onto an existing track replaces that track's offset with the renamed row's, as before.

The cue list is moving the same way in parallel. Its added cues land on the list's track, and its position cells refuse malformed text. Where the setlist and the cue list share parsing helpers, the two should stay consistent.

The tests should pin down several things. Rows need to show fractions. Splits must add up beyond 256 hours and carry negative signs. A per-column table of accepted and refused inputs needs the stored value for each case, and the cell text must equal the row text afterwards. Add should give two distinct stored entries, located by name rather than by row index. After a rename and a delete, the rows should be in offset order, with "Kept" left at row 0.